The sections test mixes two jobs: it checks the section images and their clipping planes, and it also renders every cut view and compares it against the reference pictures. That pixel comparison belongs with the other image checks, and each GUI test file repeats its own long include list. Meanwhile, two behaviours have no tests. A cut on any tab should be named in the status bar with that tab's plane name, and only while the cut is on. The x-key plane should sit where its section image lies, and Center Models and Frontal View should still frame the structures while it is shown.

Today the last test in this file, `cutViewsMatchBaselines`, builds its own `ViewerSession`. It writes a sample model, opens a 1144 by 800 window, loads it and waits for the window to become active. It then walks four cut configurations: each axis alone, then all three. For each one it toggles the boxes and clip sliders, grabs the framebuffer and compares it pixel by pixel against a PNG under tests/baselines. A frame fails if more than 0.001 of the pixels differ by more than 24 in some channel, or if the mean difference is over 0.3. On failure it saves the actual image under section_rendering. This is an image-comparison test that happens to live among the section-geometry tests. It carries its own window setup and a large include list, and most of that list exists only for it. I want it to live with the other image checks, and I want this file to cover sections and their planes only. The header comment should say where the cut views went.

The other GUI test files have the same duplicated preamble. Each includes the session helper and the window class, along with a list of Qt and VTK headers. I'll move the common set into one shared test header. Each file then keeps only the extras it really uses, which here are `vtkImageData`, `vtkImageMapper3D`, `vtkPlaneCollection`, `vtkTransform` and now `vtkInteractorObserver`. I still need to check that the shared header brings in everything the remaining tests use, such as `vtkActor`, `vtkRenderer`, `<cmath>` and `<algorithm>`.

The first new test covers the cut note in the status bar. It looks up a `QLabel` named `cutStatusLabel` among the status bar's children and checks that the label is visible and empty with no cut. I need to make sure the window really creates it under that name. Moving `clipY` to 1 must give a text starting with "Cut at Z Plane, ", which pins that the note uses the tab's plane name rather than the slider's letter. Adding `clipZ` at -1 must name both the X and Z planes. Flipping `clipZ` to 1 must change the text, so the side matters. Setting both back to 0 must empty the note again. While I'm on the sliders, I'll also pin `clipX`'s tick position to `TicksBelow`.

The second test presses x through the interactor, by setting the key code and invoking `KeyPressEvent`. It checks that `planeWidgetX` turns on and collects the combined bounds of `frontActors`. Then it triggers `actionCenter` and `actionReset` in turn and requires the main camera's focal point to lie inside those bounds on every axis. This catches the plane's own extent, probably a larger one, pulling the framing away from the model. The failure message names the action so I can tell which one drifted.

The same test also checks the plane's position on screen. The widget may draw in a renderer other than the main one, so I take its `GetCurrentRenderer` and require it to be non-null. I project the widget's centre through that renderer and the centre of `sectionActorX`'s bounds through `mainRenderer()`, both with `vtkInteractorObserver::ComputeWorldToDisplay`. The two display points must fall within 5 pixels of each other. Comparing on screen rather than in world coordinates lets the check hold even if the two renderers' cameras are coupled rather than shared. The message prints both points.

Last, the test presses x again and checks that the widget turns off. That leaves the window as later tests expect it, since they share the fixture window.